Dragging the video viewer's progress bar past its right end jumps playback to the very end, so the file finishes, and a loop moves on to the next file. Going past the left end jumps to the start. A drag or click outside the bar should not seek at all, so playback stays where it was.

Right now SecondAt clamps to [0, totalSec]. A mouse position beyond the right edge becomes totalSec, and SeekToMouse passes that to FPlayer->Seek, which ends the file. A position left of the bar becomes 0. I can't just drop the clamp, because a negative second would probably count from the end in Seek. So SecondAt should return -1 whenever x < 0 or x > width, and also for zero width or unknown length, as it already does in the monitor's ProgressSeekSecond. SeekToMouse then seeks only when the result is >= 0. Edges stay inclusive: x == width still gives totalSec, so a deliberate drag to the right end still reaches the end.

The header comment for SecondAt needs to describe -1, and ProgressSeekSecond in the monitor gets the same bounds check. In the data-driven tests, the rows for left of the bar, right of the bar, no duration and no width now expect -1. I'll add rows one pixel outside each end, -1 and 601 on a 600-pixel bar. The drag tests should check that dragging outside the bar leaves the position and state alone, and that dragging to exactly the bar's width still reaches the end.